The main presenter's shared context is one flat bag of state. It holds the registry monitor, the search-path-changed flag, the progress view, the OS-update timer, the update list and the no-internet-message flag. The lifecycle code also reaches into the whole presenter object. Because any part can read or change any other part's state, it is hard to tell who owns what. I want each piece of state held by the part that manages it and exposed read-only where tests or other parts need it. Behaviour must not change.

Right now TMainLifecycle holds a TMainPresenter& and a TMainPresenterContext&. Everything it manages, including FRegMonitor, FSearchPathChanged and the close handler, sits in the context next to unrelated data like FProgressView, FTimerOSUpdate, FUpdateInfos and FNoInternetMessageShown. The tests read these fields straight from context(). So the lifecycle's monitor and idle flag look like general presenter state, and the lifecycle depends on the concrete presenter when it only needs a few of its operations.

My plan is to give TMainLifecycle real ownership. It will hold a unique_ptr<TRegMonitor>, the FSearchPathChanged flag, its own FIdleTimer and FOnClose. It will take IMainPresenterCore and IPresenterMain instead of TMainPresenter, plus a TMainUpdateState reference for the update-related state. Narrowing to interfaces is better than keeping the presenter reference, because the presenter reference is what lets the lifecycle reach everything. I also delete copying explicitly now, though the class already cannot be copied, since it holds a timer and an owned pointer. It needs an out-of-line destructor because TRegMonitor is only forward-declared.

The presenter probably needs Lifecycle() and UpdateState() accessors. The progress view probably moves under a Views group in the context. The tests for construction, start and exit switch to these accessors and include the lifecycle header. The contracts they pin stay the same. RegMonitor() is nullptr when the catalogue is missing. It is present but inactive when the hive can't be written. It is inactive after ExitView. SearchPathChanged() is false after a rescan and after an exit. The no-internet message shows once per run. The OS-update timer starts inactive with the configured interval.